The computer houses' military thinking, such as choosing attack targets, can only be reached through the MDI client window object. Benchmarks and tests have to build the whole program just to call it. It should be callable directly against the game tables, so measuring and testing it needs no running application.

Right now the attack-targets benchmark gets each living computer house ready by calling game.client->ThinkMilitary() with Game.actingHouse set. The timed loop then calls game.client->MarkAttackTargets(). Both are members of TGxMDIClient. Their work reads and writes only the world tables and the game state: Castles, Houses, Corps, Generals and Game. The only tie to the client object is that they are declared there. So the benchmark pays for a client it does not need, and it measures code whose only link to the window class is its placement. I'm moving the military-thinking entry points out of TGxMDIClient into free functions in a computer namespace, declared in strategy/computer/computer_thinking.h. I'm not passing the client in or wrapping it, because nothing in these routines needs it.

In this file I include that header and call computer::ThinkMilitary and computer::MarkAttackTargets. The acting-house loop and the DoNotOptimize on the last castle's aiMark stay the same. Everything else that called the members has to change too, including the tests, which can then run on a tables-only fixture. A test should pin down that the marks and plans come out identical to before.